There is no way today to ask which folder a path currently names when the path reaches that folder through a symbolic link. The folder check looks only at the last name itself and rejects links. Callers need the identity of the folder that anyone opening the path would actually reach, links followed, and nothing when the path names no folder.

Right now folderAt calls lstat on the path and succeeds only when the last name is itself a directory. A link to a folder therefore counts as no folder. That suits callers who care about what stands at the name, but a higher-level query for the folder's identity needs the link resolved. stateOfPath does not help, because it also reports on the path's own last name. I am giving folderAt a followLink parameter that defaults to false. With it set, the function uses stat in place of lstat, and everything else stays as it is: the S_ISDIR test, and filling status through statusFrom only on success. A separate function would only repeat that logic.

Because the default is false, existing callers keep the no-follow behaviour and need no edits. The new folderId wrapper passes true and returns st.id, or nullopt on failure. A dangling link, or a link to a regular file, should give false. A test should pin down four cases: a link to a folder returns true with the target's id when following and false when not, a plain folder returns true either way, and a missing path returns false.